When a situation JSON file beside a photo has members the program does not read as they stand, the sail-data editor still opens it. Examples are an object where the SAILS list should be, or a text "camber" inside a shape stripe. Adding or removing a sail then quietly rewrites the file without those members. Users lose data they never saw flagged. The wanted behaviour is to name the file and the affected members when it is opened, and to ask before any save that would drop them. If the user refuses, the file's bytes stay exactly as they were.

At present, SituationFileEditor::Reload calls LoadSailsFromJSONFile and only catches tv::Error, which sets fileProblem_ and blocks every later save. Anything the loader tolerated but changed on the way in is invisible to the editor. AddNewSail and RemoveSail go straight to SaveAfterChange, so the rewritten file drops those members without a word. The cause is that the loader's record of what it changed is thrown away. I am treating the loader's return value as a list of those read changes that DescribeJsonChanges can render. That part still needs a check against the loader itself.

I keep that list in readChanges_ and clear it on each Reload alongside fileProblem_. From it I build two texts. ReadChangesNotice names the path and the members when the file is opened, and SaveQuestion asks "Save it anyway?" before a write. I am not turning these files into a fileProblem_, because that would make a merely imperfect file uneditable. I am also not writing silently. Instead, AddNewSail and RemoveSail take a p_lossesAccepted flag that defaults to false. When SaveLosesData() is true and the flag is not set, they return NotSaved, whose message says "Nothing was saved" and that the file is left as it is. The fileProblem_ check still runs first. RemoveSail's index bounds check still comes before both. The dialog's Add and Remove buttons must ask SaveQuestion first and pass the user's answer through.

The test should use two cases: SAILS as an object, and a nested bad camber. For each, FileProblem() is empty, SaveLosesData() is true, and both texts contain the path or the member label. A refused add and a refused remove leave the file byte-identical. An accepted add saves, after which SaveLosesData() turns false, because the file was written as the program writes and reloaded. The sail count in the file must then match SailLines().